Tessaly.INI can hold values the laser and the window cannot use: hv=-7, Freq=abc, a huge Count, YellowLine=1e9, a window size of 99999, or a window position far off the screen. Such values should not reach the laser as written or leave the main window where no one can see it. Each setting outside its range, not a number, or not a whole number should be corrected to a usable value. The user should be told once, at start-up, which setting was wrong and what is used instead. A stored window that falls off the screen should be brought back onto it.

Settings come in through TessalySettings::Read, which takes the TIniFile and the program directory, and TForm_main::readSettings stores the result. Nothing there seems to bound the numbers, so hv, Freq and Count probably go to the laser as cmd_hvset, cmd_reprate and cmd_runcount with whatever the file says. A typo like Freq=abc gives some arbitrary result rather than a stated one. I still need to check exactly how Read parses each key today, but the fix belongs in Read either way.

I keep the correction inside Read and have it report, not just clamp. Each key gets a range and a fallback: hv 0 to 100, Freq 1 to 500 with 50 when it is not a number, Count 1 to 2147483647, and the three line thresholds 0 to 255, with RedLine falling back to 60. A value past a bound takes that bound. A fractional value is rounded, so GreenLine=99.6 becomes 100 and says "is not a whole number". Text that does not parse uses the default. Every correction adds one sentence to a new Corrections vector in the form "Freq=abc is not a number; 50 is used", quoting the raw text. That keeps Read a pure function I can test on a file alone, while the form decides how to tell the user.

The window sizes Form_mainH and Form_mainW are different. Zero already means "keep the window's own size", so out of 0 to 32767 maps to 0, and the note says "the window's own size is used". Count has to accept values above 65535 without complaint, since 70000 is legitimate.

In readSettings, when Corrections is not empty, I join the lines under the settings file name and a colon and show one MessageBox with SAttention and MB_OK | MB_ICONWARNING. It is shown only at start-up, so starting a run must not raise it again. Placement is a second fix. After the stored Xpos, Ypos and sizes are applied, the form is limited to the screen size and shifted so it lies fully on screen. A width of 40 probably ends up at 100 because of the form's own minimum, so the test expects 100. A position that already fits stays as stored.

Edge cases are: exact bounds (Freq=500) being accepted silently; values like 1e9 that look numeric but overflow, which I treat as out of range, not as "not a number"; negative numbers that do parse; and the order of lines in the box, which the start-up test fixes with Freq first, then hv.

Tests should pin the exact texts and used values row by row against Read, with valid values leaving Corrections empty. A form-level test writes hv=-7, Freq=abc and Count=400, checks for one "Attention" box with the joined text, and starts a run against ObeyingLaser. It checks that only runcount 400, reprate 50 and hvset 0 are sent, and that the box count stays at one. A placement test uses three rows: far off to the right and top with an oversized height, off to the left and bottom, and one that already fits, checking left, top, width and height against ScreenWidth and ScreenHeight. Between rows it releases the laser library and frees the forms.